Two benchmark files each carry their own copy of the plain libavcodec H.264 decode loop. That loop finds the codec, opens a context, copies packets in, sends them, receives frames and frees everything. The copies drift and clutter the benchmarks. I want one shared plain-decoder helper used by both, so the baseline the benchmarks compare against is the same code everywhere.

This file has a local PlainDecode(packets, count, threads). It sets up an H.264 AVCodecContext with the given thread_count (0 meaning automatic) and copies each of the first count packets into an AVPacket. After each send it drains avcodec_receive_frame, touching frame->data[0][0] through benchmark::DoNotOptimize. It ends by sending a null packet to flush and returns the number of pictures. The other benchmark's PlainThreads repeats the same setup, send, receive and teardown inline per channel, but it counts pictures per send to note lateness.

So the shared helper needs a small object form, bench::TPlainDecoder(threads) with Send(packet) returning how many pictures came out. It also needs a free bench::PlainDecode that keeps the packets/count/threads signature and the flush at the end. Keeping that name lets me replace the local definition here with a using-declaration, and the call sites in BM_ExactSeekRunUp and the rest stay untouched. The helper should keep the DoNotOptimize touch on each frame so the compiler cannot discard the decode work. Both files then include the new header. The libav headers here may now be unused, but that needs a look before dropping them. Behaviour should not change: the run-up benchmarks should report the same picture counts as before, including the pictures released by the final drain.